When I Tab out of one box and the window proposes a value in the next box, Tab lands me there with the caret at the end and nothing selected. An example is the due date filled in on leaving the period in the agents' payment window. I can't type over the proposal, and if the box is full it refuses every key. A box entered by Tab or Shift+Tab should have the text the move wrote into it selected, ready to be replaced. Entering a box by a mouse click should still leave the caret where it is.

In Ventana::alCambiarFoco the old control's LostFocus handling and the new control's Control_GotFocus both run after Qt has already given focus to the new QLineEdit. Qt's Tab entry selects whatever the box held at that moment, which is often nothing. Text written afterwards, such as Frm_ARP setting Fecha(100) from ponerVencimiento, replaces that selection. The result is an unselected value with the caret at the end. A full box then refuses every key. alCambiarFoco doesn't know how the focus arrived, so it can't tell Tab from a click.

I'll record the focus reason in eventFilter on FocusIn for the window's own controls, keep it in a new razonFoco_ member, and then let alCambiarFoco decide. The candidate box must be a QLineEdit that was entered by Tab or Backtab, is not read-only, and has no input mask and is not a MaskEdBox. Masked boxes handle their own caret and selection, so I leave them alone. I note the text before the leave and enter handlers run. Afterwards I call selectAll only if the box still has focus, its text changed, the new text is non-empty, and nothing is selected already. This way a handler that set its own selection, or moved focus elsewhere, is respected. Unchanged text keeps Qt's own selection, and clicks are untouched. ponerVencimiento should skip setText when the text is already equal, so re-proposing the same date doesn't wipe a selection.

Tests should cover three things. With two boxes that propose values in each other, Tab and Shift+Tab must leave the proposed text selected, and typing must replace it. A click must keep the caret with nothing selected. The agents' payment flow should accept a typed-over due date and show the "Recuerde que ud. está completando" reminder.